Unloading a bank does not yet have a defined end. Nothing says who frees the record and its media block. The engine thread drops its reference through a separate neighbour helper, and sources that still read a bank's media have no way to keep it alive. We need a clear life cycle: the bank is freed only when its last load reference and its last preparation are gone. The unload callback should fire once. Termination should clean up every leftover record.

Today the header says only that the bank manager releases the record, with ReleaseItemList and Destroy as the steps. The unload message handler calls a free ReleaseLoadedBank from a neighbour header. Among the counts on the record are loadCount and preparationCount, but no single place owns the rule that ties them to freeing. I want that rule on LoadedBank itself, as two static functions. Release drops a load reference: the last one pulls the bank's copies out of the media index, frees the media block, calls the unload callback once unless quiet, and frees the record if no preparation holds it. ReleasePreparation drops one preparation, or all of them with force, and reports whether the record was freed. A free function elsewhere would keep the rule split from the data it guards.

Both take the bank-table lock, and the manager's lock order puts that lock before the media lock. The callback must run with no lock held, and the comment has to say so. Term becomes the force path: it unlinks every record, releases preparations with force, and skips records that freed themselves. The remaining ones then get ReleaseItemList and a quiet Release. The dispatch test should check that the hook sees the bank while loadCount is still 1, and that the record is freed afterwards.